Several operation files each carry an identical private copy of the helper that clears an area's validation messages and collects them afterwards. Only the area type differs between copies. I want one shared definition so every area behaves the same and fixes land everywhere.

Right now each operation file defines its own MensagensDaArea in its anonymous namespace. Three of them take a different area: IFin_RateioContas, IFin_CentroCusto and IFin_CentroCustoPedidoCompraConsumo. Otherwise the bodies match. The constructor tries a dynamic_cast of the area to TBaseSubModulo. If that works, it keeps a pointer to GetValidador() and clears the list. Novas() returns a Json array of the validator's lines, or an empty array when the cast failed. Keeping three copies identical by hand is the problem.

I'll move the class into its own header under ops and include it from each file. The copies already depend only on the TBaseSubModulo cast and never on the concrete interface. So the shared constructor has to accept any area type, probably as a template or through a common base; I still need to check which fits the area interfaces. Callers such as Resultado(bool, const MensagensDaArea&) should compile unchanged. Other files with their own copy probably need the same edit. Tests should check that the messages are emptied at construction and that an area that isn't a sub-module yields an empty array.